Opening the FTP log dialog with a very large log file can bring the application down: when there is not enough memory to build the text shown, the dialog fails instead of opening. It should open anyway, showing an empty log as it does when the log cannot be read.

Today the FtpLogDialog constructor reads the log with read_ftp_log from state_.places.DocPath. If that succeeds, it hands viewer_text(*log) to setPlainText on text_ and enables the clear button. The text shown takes a few times the size of the file, so a big enough log can make this allocation throw std::bad_alloc. Nothing in the constructor catches it, so the exception escapes and the dialog never appears. The read itself probably succeeds, so the failure comes when building and setting the text.

I want to wrap only the viewer_text and setPlainText calls, together with enabling clear_, in a try that catches std::bad_alloc, which needs the <new> header. In the handler I clear text_ so no partial content is left. That leaves clear_ disabled, exactly as when the log could not be read. scroll_to_end still runs either way. Checking the file size up front would need a guessed limit, so catching the real failure is simpler. A test is awkward to write. At most it could force the allocation to fail and check that the dialog builds with empty text and clear disabled.